DATE bytes read differently depending on where they come from. A fetched column reads bytes that hold no real date as null. A parameter item instead reads the all-zero form as date-time 0, which is a real date (1899-12-30), and raises EConvertError on impossible bytes such as month 13. Every reader should follow the same rule, so that a parameter's variant is null exactly when a fetched DATE would be.

Today `OraDateToDateTime` returns a `TDateTime`. It maps the all-zero form, which `IsNullOraDate` detects, to 0, and then calls `EncodeDate` and `EncodeTime`, which throw on bad bytes. The fetch path has its own bool-returning `FetchedDateToDateTime`, which probably uses a `TDayCache`, and treats invalid bytes as null. So `TOraParamDesc::GetItemAsDateTime` and `GetItemAsVariant` can return a fake date or throw, where a fetched DATE would be null. I don't want to keep two conversions side by side. I'll make `OraDateToDateTime` itself return bool, take an optional day cache, and drop `IsNullOraDate`.

The null rule covers these cases:
- the all-zero form
- century and year bytes both 100
- a month or day byte of 0, a month above 12, or a day above 31 or beyond the month, checked through `TryEncodeDate` or the cached day count
- hour, minute or second bytes of 0
- an hour above 24, or a minute or second above 60

None of this throws. I'll compute the time as milliseconds over a day rather than through `EncodeTime`, and subtract it for negative dates. On false the output is left untouched. `GetItemAsVariant` returns `Variant::Null()` for such bytes, and `GetItemAsDateTime` keeps returning 0.

Tests should pin down:
- zeros, month 13 and a second byte of 0 all give false, with the value unchanged
- the epoch bytes read back as 0
- the cached path matches the expected values across months, leap years and pre-1899 dates

The fetch code and its tests will need to call the new signature.